The chapter selector's drop-down list does not behave like the closed field. When the list is open, the arrow, Page, Home and End keys only move a highlight, so the chapter does not change until Enter is pressed. Typing to search and Backspace do nothing there. The open list also appears in the application's font rather than the selector's, and its rows are drawn by the platform style, so they do not match the fixed row height. Keyboard moves in the open list should choose and load each chapter as they go, as they do in the closed field. Searching should work there too. The pointer should still only highlight. Rows should be drawn plainly and consistently in the selector's font.

Today PickList is a QComboBox whose popup is a QListView with uniform item sizes. Its delegate only overrides sizeHint, fixing the height at kItemHeight and leaving painting to the style. Type-ahead lives in keyPressEvent: printable characters without Control or Alt go to typeCharacter, and Backspace chops the prefix and emits chosenAgain. That handler belongs to the combo itself. Once the popup is open, keys go to the view, so none of it applies, and the view's own navigation only moves its current index. typeCharacter also calls setCurrentIndex without touching the view's current index, so the highlight can fall out of step with the choice.

I want the open list to act on keys itself. Subclassing QListView would work, but the combo already owns the prefix state and the selection logic, so an event filter installed on the view keeps everything in one class. The filter catches KeyPress on view() only. Up and Down step by one. PageUp and PageDown step by maxVisibleItems() - 1, which qMax keeps at 1 or more. Home and End go to the ends, and every result is clamped to the valid rows. Everything else goes to a shared searchKey, which returns whether it consumed the key. When it does not, the filter returns false, so Enter, Escape and Tab still reach the view, and Qt closes or commits the popup as before. Keys with Control or Alt also pass through untouched. Mouse handling is left alone, so hovering still only highlights.

I'll route both the filter and typeCharacter through one choose(row) function. It ignores rows out of range and the row that is already current, so repeated keys at either end do not re-emit changes. It calls setCurrentIndex and then moves the view's current index to the matching model index, built with modelColumn and rootModelIndex, so the highlight follows the choice. keyPressEvent shrinks to calling searchKey and falling back to QComboBox otherwise.

The font problem comes from the popup being its own top-level window, so it does not inherit the combo's font. I'll set the view's font in the constructor and reapply it in changeEvent whenever the combo gets a FontChange, calling the base class first. For drawing, the delegate gets its own paint, and I'll rename it to reflect that. It saves the painter, fills the row with highlight or base, and draws the display text top-left, inset 2 px, in option.font. The pen uses highlightedText or text. When the row has focus, it draws a dotted frame inside the rect in the same colour. The size hint stays as it was.

The header needs changeEvent and eventFilter declared as overrides, plus private choose and searchKey. Everything that listens for the current index changing will now fire on each keyboard step in the open list, which is the intent: every move loads its chapter. Whether anything downstream assumed one change per popup is probably worth a look.

Tests should open the popup and send Down, PageDown, End and Home to the view. After each key they should check that currentIndex changed and that the view's current index matches it. They should type a letter in the open popup and see the prefix match chosen, and check that Backspace emits chosenAgain. Up at row 0 should emit nothing. Escape should still close the popup. Changing the combo's font should change the view's font.